The file list's context menu opens only with a right mouse click. Pressing the Menu key or Shift+F10 on a selected file does nothing, so keyboard users cannot reach commands like "Byt namn..." as they can elsewhere on the desktop. Both keys should open that menu for the selected file.

Right now the file list FLB has event hooks only on its viewport, for the mouse and for drags. FLBMouseDown sets ListMenyn's default entry from ActionMode on a right click and then pops the menu under the pointer. Key events go to FLB itself, not to its viewport, so I hook FLB directly. I catch a key press of Key_Menu, or F10 with exactly Shift. I also catch a ContextMenu event whose reason is Keyboard, because the platform may turn those keys into one. I swallow both so the menu never opens twice. I pull the default-entry code out into a shared helper so the two paths pick the same default.

The menu opens only when there is a current item that is selected and the menu is not already showing. I scroll the row into view and place the menu at the row's bottom-left corner. While I'm in this area, ListLabelEvent should react only to a left-button release.

A test should open the menu with Shift+F10 and check its default action. It should then choose Bytnamn1 with Enter and confirm the dialog still holds the composed name after that Enter's release arrives. It should also check that the Menu key opens the menu.